The crash catcher carries its own helper for reading a crash dump into memory. It reads files of any size, gives no reason when it fails, and sits apart from the other file and base64 utilities. A dump should be read whole, byte for byte, only up to a caller-given limit, with an error message saying why a read failed. No file descriptor should be left open on any path. One shared reader should replace the catcher's private one.

Today `VeskCatcher::readFileToString` opens the file with fopen, gets its size from a local `_fileSize` helper using fseek and ftell, and freads it into a string. It refuses missing and empty files but has no upper bound, and it returns only a bool, so a caller cannot log what went wrong. Reading a dump is a general file task, not a catcher one. I'm dropping the static from the header, the source, its `_fileSize` helper, and the now-unused `<cstdio>` and `uniqueFile.h` includes. The reading moves to `UtilTools::readFileAsBase64`, which takes a `maxBytes` limit and an error string. I still need to check that every former caller of `readFileToString` moves over, and that the new reader returns base64 text where callers used to want raw bytes.

The old test and its `/proc/self/fd` descriptor counter move from the catcher tests into the utilTools tests as a table. A dump containing a zero byte and a high byte must round-trip, both under the limit and at exactly 11 bytes with a limit of 11. A limit of 10 must fail with "Get file size(11) is failed.", an empty file with "Get file size(0) is failed.", and a missing file with an error starting "Open file(". The open descriptor count must be the same after every row.